The step viewer window prints every distance and coordinate in its step texts as the shortest exact text of a double. That gives long strings like 2.088061301782112, which crowd the text band and are hard to read at a glance. The window should honour the requested number of significant digits, as the rest of the explain output can. Where rounding changes a number, the window should mark it so nobody mistakes it for exact. The bitmap font draws ASCII only, so the mark has to be an ASCII character.

Right now beginStepView takes the run, the steps, a start index and a language. It builds `describe` as a lambda that calls describeStep(run, step, language) with no say over how numbers are written, so the window always shows the shortest exact text. describeStep can now take a number style, meaning a digit count plus a mark for rounded values, and the test expects the default mark to be "≈". The window draws text with a bitmap font that only has ASCII, so it can't draw that character. I'll pass a style of {digits, asciiRoundedMark}, which uses "~" in the window while other output keeps its own default mark.

I'll add an int digits parameter to beginStepView and capture it by value in the lambda. The lambda outlives the call, and the existing by-reference capture of run is only fine because the run must outlive the view. showSteps will pass options.digits from ExplainOptions. The header gives digits a default of 0, which means the shortest exact text, so any other callers keep working unchanged. The explicit instantiations for Point2 and Point3 need the extra int, or compilation will fail. Because `describe` reads the global `language` rather than a copy, a language change will still apply with the new digits captured.

The tests should pin down the number text itself. At the default of 0, and at 17 digits, output must equal the shortest text. The mark must appear only when rounding actually changes the value. The ASCII mark must show up in a window-style description, for example "~3.6" at 2 digits.